The reminder window works only as a standalone widget, so the clock shell cannot open it as one of its companion windows. Today, when the user acknowledges a reminder, the window just emits a signal. Nothing in the shell stops the tray icon's animation, and nothing creates the window when the first reminder arrives. The reminder window should plug into the clock the way the calendar tool does. It should be created on demand, shown, hidden and positioned by the clock. Acknowledging it should put the tray icon back to its resting picture, while closing it should leave the animation running.

Right now ReminderWindow is a plain QWidget built from just a parent. CheckButtonClick hides the window and emits acknowledged(), and it is left to whoever listens to stop the tray animation. The shell factory has no way to build the window. Its dialogs, folder and time members are all still marked unused, so nothing wires that signal up. A reminder therefore can't reach the user through the clock, and acknowledging one can't calm the tray.

I want the window to behave like the other companions. That means it takes the ClockControl it belongs to, implements CompanionWindow (showWindow, closeWindow, isShown, frameGeometry, placeAt), and implements ReminderSink so the scheduler can hand it reminders via addReminder. Given a ClockControl reference, CheckButtonClick can call setTrayAnimated(false) on it directly. The other option is to keep the signal and have the factory connect it. But the factory returns a CompanionWindow pointer, and the clock side already talks through ClockControl, so a signal would only add a connection the shell must remember to make. Dropping acknowledged() leaves one path, which is harder to forget. The override of frameGeometry only forwards to QWidget::frameGeometry. placeAt is a move, and showWindow also raises the window so a fresh reminder comes to the front.

Other things need to change too. The factory gains createAlarmForm, which returns a ReminderWindow built on the clock, and createTaskForm, which needs PowerOff and FileOpener. That means main has to make and pass those, and the unused markers come off the members that are now used. Any code that connected to acknowledged() has to be found and removed. The close button still only hides the window, and it must not touch the tray.

The tests have to build every window from a clock, and a FakeClockControl is enough for that. The two behavioural tests change from counting signals to reading the fake's state. For the acknowledge test, I set the tray animated, add a reminder, click CheckButton, and assert that the window is hidden and the animation flag is off. The close-button test is the mirror image: the window is hidden but the flag stays on. That pins down the difference users actually see. The layout, size and memo tests only need the new constructor and should otherwise keep passing unchanged.